On the elastic gallery page, the sample form's controls sit too far to the right and too wide for the room the page gives them. The checkbox in particular is placed far out. The property panel beside the form also opens too narrow to show values next to the longest property names. The page should open with the sample and the panel both readable, without a cramped or scattered first view.

In ElasticPage the sample places txtLast at x 220 with width 80, cmdTall at 56 with width 80, the inner QvElasticWidget at 200 with width 90, and chkOption at x 420 with width 70, so its right edge is at 490. The form's hint holds its largest child, and GalleryPage lets the form shrink to only 240 wide. The window's splitter has stretch factors but no initial sizes, so the panel probably starts narrow. I am raising the form's minimum width to 360 and giving the splitter starting sizes of 1000 and 290, which leaves the panel room for its values. With those in place the sample's extents need to come in to match.

I am keeping the layout and only tightening the numbers. txtLast goes to 70 wide, cmdTall to 76, and the inner elastic to 80. chkOption moves to x 360 with width 66, so it ends at 426 instead of 490. The elastics shrink their children when the page is narrower, so an exact fit is not needed. The record() call still captures whatever geometry the controls are given. A check should confirm that at the default splitter sizes the sample lays out without clipping, and that the panel shows the longest names with their values.